When one of the user's own entries has the same name as a built-in system tool, quick search should show both, with the user's entry first and the tool right after it. This covers a program in the user's list (记事本) and a site in the user's list (计算器). Pressing Enter on that query should start the user's program, not the tool. The quick search tests also need to stop depending on what the test machine has installed. Today their results can change with whatever tools and launchers the machine's PATH and data folders happen to provide.

The quick search tests build their own data. They write a program list that names the script notepad.sh 记事本, and a site list with 百度 and 本地文件. But the built-in tools and launchers the dialog offers are still found on this machine's PATH and in its XDG data folders. That makes any check about row order fragile: a machine that has xedit or xcalc installed produces extra rows that another machine does not. I want the tests to decide on their own which tools exist.

In initTestCase I set PATH to a tools folder under the test's bin directory and XDG_DATA_DIRS to a share folder beside it. I create both folders first. After that, a built-in tool exists only if a test drops an executable of that name into tools. A launcher exists only if a test puts it under share. One consequence is that the marker script can no longer call touch, because touch is not on the narrowed PATH. I change it to use the shell's own redirection, ": >", which creates the marker file with no outside command. findsLaunchers already skips its kind check when no first row is expected. I still need to confirm that it behaves sensibly with an empty share folder and is not relying on system launchers.

Next is the ordering case. I add 计算器 to the default site list so there is a site whose name can collide with a tool. The new data-driven test covers two rows. The first types "jsb" with an executable xedit present and expects the 常用软件 entry first. The second types "jsq" with xcalc present and expects the 我的网址 entry first. In each case the 系统工具 entry should come second with the same text. My reading is that the built-in tool table probably shows xedit as 记事本 and xcalc as 计算器, so these queries match both the user's entry and the tool by their pinyin initials. Comparing the text of row 0 and row 1 shows that both entries really are there. Checking only the first row would also pass if the tool had been dropped as a duplicate, and that is not the behaviour I want. I also require at least three rows, which leaves room for whatever else the query brings up.

For the program row, order alone is not enough; what Enter runs matters more. So the test presses Return in the edit box and waits until the marker file appears. That shows the user's notepad.sh ran rather than the empty xedit stub. For the site row I do not press Enter, since that would try to open an outside address.

Each row writes its tool stub inside the test and removes it with a scope guard. The stub does not leak into later rows or other tests, and it is cleaned up even when a comparison fails early. That is why QScopeGuard is now included.

If the ranking code does not already put the user's own kinds ahead of system tools when names tie, these tests will fail. In that case the search ordering needs a tie-break, and I will have to look at where rows are ranked. Usage counts already rank entries, as usageRanksFirst shows, and any such tie-break must keep working alongside them.